There is currently no way to open a design assistant from the application. It is wanted to help tune the gear's dimensions so that the valve events come out balanced. It should open from the dimensions menu, after the classic items and before Sensitivity. It should also have its own tool-bar button. Every existing button must still fit on the bar.

In main, most application windows are created once with keep(std::make_unique<...>(model, &form)) and stored in the AppWindows struct. The menus and tool bar only open whatever pointer sits in that struct. So the new assistant needs a slot in AppWindows. It also needs an instance built in main next to dataTable and sensitivity, with the same model-and-parent signature. That requires including its header from the dialogs folder. Otherwise the menu item and tool button would open a null dialog.

Elsewhere, the Edit1 menu gets a DesignAssistant entry after ResetAllDimensions. A tool button is added after the diagram-kind buttons. The tool buttons shrink from 28 to 27 pixels so the extra button still fits. Tests should check several things. The menu should have six items in order. Triggering the new item should open windows.designAssistant. The tool-bar hints should end with the assistant's hint. Every tool button should be visible and inside the bar's width. The test fixture's dialog array needs to grow to nine.